Two kinds of outside JSON still get past our checks and cause trouble. The framework's JSON reader collects a number's integer digits and its exponent with no limit. A long digit run, a huge exponent, or a minus sign followed by spaces and a letter therefore reaches it unchecked. The gate should refuse these, while still accepting every number we write ourselves. Separately, text that the framework's own JSON writer produces for an emoji reads back as two lone surrogates. No UTF-8 writer can keep those. Escaped characters beyond the first plane should read back whole.

Today `checkOutsideText` rejects oversized text and anything that is not strict UTF-8. For JSON it then runs `checkJsonNesting`. That function walks the text, tracks which quote character opened a string, counts bracket depth, and fails on unmatched closers. Everything else passes through unexamined, numbers included. After the gate, `parseOutsideJson` hands the original text straight to `juce::JSON::parse`.

The number problem comes from how the framework's reader gathers digits. It collects a number's integer digits into a signed 64-bit value and its exponent into an int, and neither has a bound. It also skips white space after a minus and then takes the next character as a digit, whatever that character is. Our own writer emits at most 17 significant digits and exponents inside a double's range, so I can refuse beyond that without losing anything we produce. Whenever the walk meets a minus or a digit outside a string, it will step over the whole number:
- After a minus it skips the same white space the reader skips, and fails with "JSON number is malformed" if no digit follows.
- It counts integer digits and fails on the nineteenth.
- It passes over any fraction without counting it.
- For the exponent it accumulates the value and fails once it exceeds 400. Leading zeros in an exponent are therefore harmless.

Because the walker leaves `i` on the character after the number, I step back one so the outer loop's increment lands there. Digits inside strings never reach the walker, since the quote tracking already claims them. The function now checks more than nesting, so I'll rename it `checkJsonText` and update its one caller in `checkOutsideText`.

The surrogate problem is that the reader turns each `\u` escape into exactly one character. The framework's writer encodes a character beyond the first plane as two escapes, so reading that back yields two lone surrogates. Those cannot be written as UTF-8, and our gate would refuse the resulting string if it ever came back in. I can't change the reader. Repairing the parsed `var` tree afterwards looks fragile, because the surrogates may already have been mangled by the time they sit in a `juce::String`. So I'll rewrite the text just before parsing:
- A high surrogate escape directly followed by a low one becomes the UTF-8 bytes of the character they encode.
- Any other surrogate escape becomes `\ufffd`, which the reader then turns into the replacement mark.
- Text with no surrogate escapes is returned untouched.

There are several edge cases in that rewrite:
- A backslash followed by anything other than `u` skips the next byte. That way an escaped backslash before a `u` never starts an escape.
- Reading four hex digits must stay within the text's end and must reject non-hex digits.
- A high surrogate followed by a non-low escape, such as `\u0041`, yields one replacement. The following escape then stays as it is for the reader.
- A low surrogate before a high one yields two replacements.
- A surrogate at the very end of a string still gets replaced.

This scan does not track quotes. That should be fine, because after the gate, backslash escapes only appear inside strings.

Tests should pin down both halves. For numbers:
- A list of numbers we write passes, including 123456789012345678 and 3E+38.
- `1e-400` and `2E000400` pass.
- Long digit runs inside strings of either quote character pass.
- Nineteen integer digits fail with the digits message, as do twenty digits before a fraction.
- `1e401` and an eleven-digit exponent fail with the exponent message.
- A minus before a letter is reported as malformed.

For surrogates:
- An emoji written by `juce::JSON::toString` reads back as the same emoji.
- A proper pair in either hex case decodes.
- Each lone or misordered surrogate becomes U+FFFD.
- An escaped backslash before `ud83c` stays literal.
- Every string read back passes `isStrictUtf8`.